The Shape Data panel header and the tabs of the Drawing Viewer Properties dialog are plain text with no icons, while the toolbar and find bar have them. They should show icons too, and those icons must still appear when no icon theme is installed, which is the case on platforms that ship no theme.

Today the panel's header is a single bold "Shape Data" label added straight into the vertical layout. The properties dialog adds its Display, Document, Layers and Markup tabs with text only. Elsewhere, the find bar and the command table each build their icon the same way: they try QIcon::fromTheme first and fall back to the bundled SVG under :/drawlet/control/icons/. The find bar keeps this in a private themedIcon helper, and the command table repeats it inline. Copying that lookup a third and fourth time would be fragile, so I'll move it into one shared viewerIcon helper and have the find bar, the command table, the dialog and the panel all call it.

In the panel I'll wrap the title in a horizontal row: an icon label sized to the style's PM_SmallIconSize, then the title with stretch 1 so it takes the rest of the row. For the tabs I'll pick freedesktop names such as video-display, document-properties, view-paged and edit-comment. Each one needs a bundled SVG, or the themeless fallback is empty; that still needs checking. The toolbar test counts slate-blue pixels, and I'll pull that count out into a helper. A new test will run with a nonexistent theme and check that all four tab icons, and probably the panel's icon, draw those pixels.